The configure command can end its discovery wait, or its verification deadline, before the time it was given. A device that answers just inside that time is then missed or reported as unverified. Both waits should last exactly as long as they are told, so a slow but punctual device is found and verified.

The configure command waits in two places. One is the discovery, governed by --wait or by the default when only --family is given. The other is the verification after the new address is sent, bounded by --verify. If either timer is cut short, for example by rounding or by measuring from the wrong start, a reply near the edge is lost. That is probably the same kind of error the search command's wait needs fixed, since a matching "ends on time" test is appearing there. I will make sure each deadline is measured from when its own wait begins and is honoured in full, rather than only lengthening the defaults.

The test should use a simulated device delayed 1960 ms, close to a two-second limit. I will run it two ways. First with the default discovery and --verify 2, so the verification's deadline is the tight one. Then with --wait 2 and --verify 3, so the discovery wait is the tight one. Each run must exit 0 with result "verified". The test holds both ways under SCOPED_TRACE with distinct IPs, so a failure names the case that failed.